Turning on centre tracking for the idle target or a stage does nothing today: the setting is stored, but the zoom centre never follows the mouse pointer. Tracking should actually follow the pointer. Small pointer movements should not make the view wobble, so users need an adjustable dead zone with a sensible default.

Right now zoom_filter_update reads the global fields under the settings lock, releases it, calls follow_parent, and then reads each stage's fields, including center_tracking, which nothing uses. I want a per-filter dead-zone value, defaulting to DEFAULT_DEAD_ZONE (a quarter of the shown window). It gets a default in zoom_filter_get_defaults and is read next to tracking_smoothing. The value can arrive from the hold keys or from a script, not only from the slider, so it could be negative, huge, a string (read as 0) or NaN. I pass it through clamp_dead_zone so it always lands in the 0 to 0.9 range. The property sheet gets a slider with the same DEAD_ZONE_MIN and DEAD_ZONE_MAX bounds.

The pointer sampler should run only while some target of this filter actually tracks. So at the end of update, once the stages are read and the lock is let go, I call sync_pointer_client to start or stop it. I don't do this inside the lock: starting a sampler is not cheap, and the lock guards only the settings. Tests need to cover several things: the key count growing to 59 plus the hold keys, the 0.25 default reaching the instance, and clamping of out-of-range values, strings and NaN. They also need to check the slider's bounds and step and the sheet's new entry order. Finally, the tick must allocate nothing while it follows the pointer.